When the database load fails at startup (for example, a missing Cities.dbr or Streets.dbr, or a phone file that is a named pipe), the main window's status bar keeps showing "Загрузка базы данных..." forever. It promises a load that has already ended. The status should instead say that the database was not loaded, so users aren't left waiting for nothing.

Today FormShow creates the TLoadDataThread with two callbacks. One marshals calls onto the main thread through mainThreadCalls_, and the other, ShowLoadedStatus, fires on success. A failed load sets LoadFailed but hands nothing back to the window, so the loading text set earlier stays. The existing tests even pin that stale text down. Rather than add a failure callback to the loader's interface, I'll have the window look for the failure itself. A single-shot QTimer owned by the window re-arms every 50 ms. When LoadFailed is set, it calls ShowStatus with "База данных не загружена.". It deletes itself once LoadFailed, DataLoaded or loader_->Finished() is true, so it does not run forever after a success or a quiet finish. The flags are read with acquire ordering. I start the watch inside the same RunGuarded block, right after loader_ is created, so loader_ is never null in the timer slot. WatchForFailedLoad needs a declaration in the TfrmMain header. The pipe and startup tests should use QTRY_COMPARE on the new status text, because it now arrives asynchronously rather than immediately after ShowAndWait.